The color picker widgets still wire their signals and slots with the string-based SIGNAL/SLOT macros. A misspelled or mismatched signature is only caught at runtime as a warning. The wiring should be checked at compile time instead, with the same behavior as today.

Right now ColorPickerPopup connects its "more" button's clicked() to getColorFromDialog() and each item's selected() to updateSelected() using SIGNAL/SLOT strings. Qt resolves those by name when the program runs. If a name or signature drifts, the connect fails with nothing more than a console message. I want the pointer-to-member form so the compiler checks that the signal and slot exist and that their arguments fit. The connections in QtColorPicker, QColorWidget and QDoubleSlider get the same treatment.

In the popup, clicked comes from the button base class and takes a bool. getColorFromDialog takes no arguments, and the functor syntax allows a slot to drop trailing arguments, so this works. Overloads need care elsewhere. The spin box valueChanged needs qOverload<int>, and QDoubleSlider's setValue needs qOverload<int>. The two connects in the popup probably need no disambiguation, but it is worth confirming that ColorPickerItem::selected and updateSelected are not overloaded. A test should open the popup, pick an item and press the dialog button, then check that the selected color and the dialog path still fire.